Angle constants such as pi, two pi, half pi and the degree-to-radian factor are each written out again in many engine, game and test files, with varying spellings. I want one shared definition everywhere, with every result staying bit-for-bit the same as today.

Today the shared math header defines kPi but no other angle constant. Many files declare their own local copies instead. kPi is spelled 3.14159265f in some, 3.14159265358979f in others, and std::numbers::pi_v in one. kTwoPi is written as 6.2831855f or as 2.0f * elMath::kPi, kHalfPi as 1.5707964f and kDegreesToRadians as 0.017453293f. setFov even inlines 6.2831855f. I will add two-pi, half-pi and degrees-to-radians to the header, derived from kPi by multiplying by 2 and dividing by 2 and by 180. Each file then pulls them in from elMath, most with a using declaration. That is better than pasting the literals into the header, because it keeps one source. The risk is that a derived float could land one ulp away from the literal the code used before, which would quietly change behaviour.

So the test has to pin exact equality with EXPECT_EQ, not EXPECT_FLOAT_EQ, against each old literal. For the degree factor I also check 0.017453292f, a neighbouring spelling that I expect to round to the same float. Local constants with no shared equivalent stay local: the radians-to-degrees factor, kHalfDegree and the pad rates.